Filter text files whose lines end with a lone carriage return, as some old editors write them, are read as one long line. The filters in them are refused or lost. The parser should treat a lone CR as a line ending, just as it treats LF and CR LF, so that these files import and report correct line numbers.

The loop in the parser splits the text only at '\n'. It then trims one trailing '\r' from each piece, which covers LF and CR LF endings. A file that uses bare CR has no '\n' at all, so the whole text comes through as a single raw line. Only the first filter could ever match, and the line numbers in refusals are meaningless. I want to end a line at whichever of '\r' or '\n' comes first. When the CR is directly followed by LF, I step past both, so a CR LF pair still counts as one line ending. A lone CR at the very end of the text advances pos by one and then gets the same end-of-text handling as a trailing LF. Because the slice now stops before any CR, the trailing-CR trim is no longer needed.

The fuzz harness works out an upper bound on line numbers from the input. It has to count a lone CR as a line break too, or valid refusal line numbers would fail its check. A test should parse two filters separated by bare CRs, expect no refusals, and confirm that the second filter reports line 2.